The tests for the server line splitter have grown repetitive and harder to read than they need to be. A shared checking helper serves only a couple of tests. The "only CR LF ends a line" rules live in a separate table that the every-cut test could already cover. One test mixes Reset behaviour that belongs to the link. I want a shorter, flatter suite that pins down the same behaviour: line endings, the length bound and Reset from inside the handler. It should stay easy to follow and keep sibling tests in the same style.

Right now the file has four tests and a helper, ExpectLines. The helper feeds each case through FeedPieces and prints the lengths of the lines it got when a case fails. One test feeds a two-line stream at every cut and byte by byte. Another uses ExpectLines with a table of small inputs to show that a lone CR, a lone LF or an LF before a CR stays in the line, including when the CR and LF arrive in different feeds. A third checks the length bound. The last checks two things: that Reset drops a half-read line, and that Reset called from the handler ends the current feed.

Most of the CR/LF table is redundant with the every-cut test. If the stream fed at every cut and byte by byte holds a lone CR ("a\rb"), an LF followed by a CR ("b\n\rc"), and an empty line from "\r\n\r\n", then every split between those bytes gets tried. That includes a CR at the end of one feed followed by something other than LF, and an LF at the end of one feed followed by CR LF. So I am folding those shapes into the every-cut stream. The expected lines become "Q1ABC>APRS,TCPIP*:>a\rb\n\rc", the empty line, and "Q2XYZ-9>APRS:>on air". I am renaming the test to EveryCutOfAStreamGivesEachLineOnceInOrder and giving it a one-line comment stating the rule. This matches the name the AGW cutter's every-cut test uses.

Once the table is gone, only the bound test uses ExpectLines, so a separate helper no longer earns its place. I am moving its loop into that test, with a local cases vector. Failures will name the case index only, and a comment will say why: some lines are megabytes long, so printing them is useless. The old list of lengths helped a little when reading a failure, but the index is enough to find the case. I am also dropping the {overBound, "tail\r", "\nb\r\n"} case. The over-bound line split between its CR and LF is still covered by {overBound + "\r", "\nb\r\n"}, and a continuation in a later feed by {overBound, "t\nail\r\nb\r\n"}. The remaining cases still cover the line at the bound, a line just over it, a split inside the over-long part, and the two 4 MiB streams. FeedPieces still checks the held bytes after each feed, so its comment can shrink too. The <algorithm> include should then have nothing left to serve. I'll check that before dropping it.

The "Reset forgets the unfinished line" part of the last test belongs at the link level. The ServerLink test is being reworked so that an unfinished line left before OnConnected or Close does not join the next connection's data. Given that, the splitter test only needs to pin the part only the splitter can show: calling Reset from inside the handler stops the current feed. After "first\r\nsecond\r\nthird" with a resetting handler, only "first" arrives. A later "\r\n" then gives one empty line, because "second" and "third" were discarded. I am renaming the test ResetFromTheHandlerEndsTheFeed to match the AGW cutter's test.

Edge cases to keep in mind: the empty line must still be handed out and not swallowed, and the every-cut stream now checks that at every split. The cut at 0 and the cut at the full length feed an empty piece, which must give nothing extra.

The behaviour pinned after this is the following. Only CR LF ends a line, at any split. Lines at kMaxLineLength pass, and longer ones are dropped whole while reading goes on. Held memory stays bounded throughout. Reset inside the handler ends the feed.